The file list view ignores the Delete key, and a double click on a row never opens the file, even with the option to open on double click turned on. The host application also has no way to connect its own "remove all / remove selected / remove not selected" menu items or its "remove all" button to the list, so it has to duplicate the removal logic itself. I want three things. Delete, Shift+Delete and Ctrl+Delete should remove the selected items, the unselected items, and all items, as long as the Delete key is allowed. Double-clicking a non-editable row should open that row's file or folder. The host should be able to hand its menu items and button to the view so they run the view's commands.

Today keyPressEvent handles only Ctrl+A or Meta+A. Every other key, Delete included, goes to the base class, so AllowDelKey has no effect there. mouseDoubleClickEvent hides the cell editor and starts an edit if the cell is editable. It then works out the row from selectionModel()->currentIndex(), and only when that row is selected, and reports it through OnDblClickItem. It never looks at OpenFileOnDoubleClick. It also takes its row from the current index rather than from the point that was clicked.

For the Delete key I'll add a branch gated on AllowDelKey. An exact Shift modifier runs RemoveNotSelected, an exact Control modifier runs RemoveAll, and anything else runs RemoveSelected. That last case covers no modifier, the keypad modifier that some keyboards send, and Shift+Ctrl, which is neither exact combination. The branch accepts the event and returns, the same way the select-all branch does. When AllowDelKey is false, the key falls through to the base class untouched.

For the double click, the row should come from indexAt(p) when the click lands on a row, and fall back to the selected current row otherwise. The first click of the double click has already selected that row, so the two normally agree, but the point is the more direct answer. An editable cell must never be opened, even if the host vetoes the edit. So I keep an editable flag and call OpenItem(index) only when the cell is not editable and OpenFileOnDoubleClick is set. OpenSelectedFiles already knows how to open a folder through OpenFileWithDefaultProgram and a file through OpenURL. I'll factor that into a new public OpenItem that does the same for one index and does nothing for an index outside the items. A file that no longer exists should open nothing, which is the same skip OpenSelectedFiles applies. The OnDblClickItem report still happens afterwards in every case.

For the host controls, the header gets QPointer members for three QAction menu items and one QAbstractButton, plus getters and setters. A small template Bind in the anonymous namespace does the wiring. If the same control is passed again, it does nothing. Otherwise it stores the new control; nullptr only forgets the control. For a real control, it disconnects every existing receiver of that control's signal, so the view's command replaces the control's own handlers, and then connects the command with the view as context. The control bound before keeps its connection, because forgetting it is not the same as rewiring it. I use QPointer so that a control deleted elsewhere reads back as null instead of dangling. I could have overridden contextMenuEvent to build a menu inside the view, but that would ignore the host's own menus, which is what this is for.

The includes for QAbstractButton and QAction go into both the source file and the header, and the header also needs QPointer.

The tests should run a table of Delete-key cases with rows 1 and 2 selected out of four. They should check the remaining names and the model's row count, and include AllowDelKey false leaving all four items. Double-click tests should stub the URL and default-program runners and check that a file and a folder open while a missing file does not. They should check that every double click is still reported with the right index, and that an editable cell is edited rather than opened. Binding tests should check that a control's old handlers stop running, and that rebinding the same control does not connect it twice.